When repairs are on, the serial reader decides that too many adjacency entries are fatal by comparing against one fixed, program-wide cap. The parallel reader should be able to use a different cap per reading, so both readers must take the limit from the same per-reading place and stay in agreement. The file-level serial entry point also no longer belongs in the reader itself.

Today report_weight_difference bumps state.kept_count. Once that count passes twice nedges, it is fatal when repairs are off or when the count exceeds the global max_kept_entries. The too_many_entries note is reported when the reading is fatal, or exactly at the first entry past the limit. The parallel reader's place_notes tests the entry limit against that constant too. I want the cap to live in the header as max_kept, and both readers read it from there. If the two readers disagreed on the cap, the comparison tests would fail, so each reader must use the header's value. I choose the header over a ReaderSettings field passed down separately because ReadState already carries the header, and the repair flag is there too. The note's kept_before field is also becoming 64-bit in the pipeline, so entry counts past 32 bits can be placed. Probably that is part of why a larger or configurable cap makes sense now. Whoever fills in header.max_kept needs checking, so that its default matches the old constant.

read_graph_file_serially is only a convenience wrapper: a fresh scanner, release the arrays, read the header, read the body serially, close the file. The tests now reach it through a shared reading helper, so I am taking it out of this file. It probably gets rebuilt beside that helper, and it has to set max_kept too. Tests should check that the parallel and serial readers still agree on repaired inputs with too many entries, including when the cap is small.